The search benchmarks only time the index lookup. They do not time what a person actually waits for when typing into the credential panel's search field: the text change, the filtering, and the result list being laid out and painted. Now that the panel is a table over a model instead of an item-per-row tree, we want a benchmark for that full keystroke inside a window of the main window's size. It should be paired with a bare floor so the view's overhead can be seen. The existing index benchmark also has to keep building against the renamed search index and its rule type.

Today this benchmark file includes "credentials/CredentialSearch.h" and uses `credentials::CredentialSearch`, calling `matching(typed)` with a plain string. That happens both in `firstSearch` and in the "search: one keystroke" pair. Elsewhere in the project the panel is being reorganised: it now owns a table model, a table view, a list and an `AccountSearch` that exposes an index. The search type I build against is now `credentials::SearchIndex`. Its `matching` takes a `core::SearchRule`, so I wrap `typed` in `core::SearchRule(typed)` in both places and switch the includes. That keeps the existing measurement the same. Only the type names and the rule wrapping change.

The real gap is that "one keystroke" measures only the index. A keystroke in the running program also sets the field's text, lets the panel react, and repaints the table. I add a second pair, "search: one keystroke, view updated". For the real side I build a small host modelled on the `ListHost` the widget benchmarks now use. It is a plain `QWidget` sized 549×371 with a `QVBoxLayout` holding `panel_->area(new QLabel)`, shown. I find the search field by its object name "edtsearch" and drive it through `setText` followed by `QApplication::processEvents()`. Going through the field rather than calling the index directly is the point, because the measurement should include whatever the panel hooks to the field. I also give the panel key-file paths via `setKeyFilePaths`, so the result rows can show where each key file sits in the tree. The paths are a synthetic hash of one path per ten credentials, keyed by index as a string. That is probably close enough to the dataset's shape. I should still check that the key ids really are those numbers, or the path lookups will simply miss.

One catch is that typing the same text twice may be a no-op. `QLineEdit::setText` with unchanged text probably emits no `textChanged`, so a loop that repeats `typed` would measure nothing. I alternate between `typed` and `typed.toLower()`. Search is case-folded, so both find exactly the same rows, and every iteration does a real change with an identical result set. I call `host.type(typed)` once before the loop so the first iteration is not the initial fill. I call `searchDataset(n)` first so the dataset exists before the panel reads the account's credentials.

The floor side must do the least a correct program could. It reads and deciphers the rows once via `rawReadAndDecipher`. It precomputes folded texts with the existing `foldedTexts` and, per keystroke, case-folds the needle, filters by `contains`, copies the matching `entry` values into a `floor::BareCredentialModel` under a bare shown `QTableView`, and processes events. I size that view at 363×290. That is slightly shorter than the widget floor's 363×313, presumably because the search field and heading take space above the list, but I should confirm it against the real layout. The floor model takes a `QIcon`; an empty one is fine here.

A concern is whether `processEvents` once is enough to flush layout and paint on every platform. It probably is for an offscreen test run, the same assumption the widget benchmarks now make. Another is that `findChild` could return null if the panel renames the field. A null `field_` would crash the first `type`, so the object name must stay "edtsearch".

What should be pinned down is that both sides show the same rows. `checkSearchFloors` already verifies the index against the raw filter. It would be good to also assert, before timing, that the panel's model row count after `type(typed)` equals the bare filter's count for the same n.